The scrollback text control copies every run of text twice: once into the master list, and again, split up, into each wrapped display line. Each line owns its own small chunks, so a re-wrap after a resize frees and rebuilds every one of them, and a long log takes far more memory than its text needs. Display lines should refer to the stored text instead of copying it. Appends in the same colour should share one stored run. The ANSI parser's tests must then describe the stored text that way, while still checking that the parser cuts and appends output as it does now.

Today each append makes a master chunk holding a heap copy of its text. Wrapping then builds a second set of chunks for every display line, each with its own text copy and pixel width. Those copies come from size-class free lists refilled in 64 KiB blocks, or from malloc above 256 bytes. The line index grows in steps of 65536. Every re-wrap throws all of this away and allocates it again. That per-line ownership is the cost I want to remove.

I am making a display line a view into the master text: the master chunk holding its first character, an offset into that chunk, a character count and a hard-newline bit. Lines then own no text, and re-wrapping only rewrites those small records. The existing free lists suggest a different route, which is to keep the copies and make allocation cheaper. That still doubles the stored text and still rebuilds every chunk on resize, so I am not taking it. With lines referring into master chunks, the store can keep one master run per colour and extend it when an append arrives in the same colour. Offsets stay valid because a line's start never moves.

That merging changes what the parser tests observe, and this file has to follow. The parser still cuts a 600-character line into appends of 256, 256 and 88 bytes, with the line feed going out in the last one. The store now holds all of it as one run of 601 bytes. To keep checking the cutting, I assert one run with the full text, plus the store's last_append_length of 89. The changed count stays at 1. In the case named "line feed ends a run", "one\n" and "two" now sit in one run. I keep the name and add a comment saying the two appends share the run. For the reset escape, "x\n" and the 21 line feeds that follow are all default grey, so they form one run. I pin last_append_length at 1, last_line at 22 and 22 triggered redraws. In the palette test, the first two texts share a colour and become "ab", and only the bold text starts a second run.

Edge cases I have to keep in mind in the store: a run that spans chunks of several colours within one line; text appended after a width change but before the re-wrap; clearing the store, after which line_at must return null past the first line; and an index past 65536 lines, where capacity only needs to cover last_line + 1.

The store's own tests move to line_at and a per-line piece walker in place of walking per-line chunks. I am adding cases for lines that cross colour boundaries and for appending after a narrowing. The header loses the chunk pool declarations. Other code that walks lines' chunk lists, such as drawing and selection, probably still does so and needs a look.